Today every exercise runs as the plain drill. A teacher wants to choose something else for a pupil, such as playing by ear, a key signature, phrases, or C clefs for exercises 5 and 6. That choice should be kept in the pupil's settings, and it should be possible to override it for one run from the command line with --variant and --c-clefs.

PlayingPupil now carries only focus and a note range in its CommandLine, and noteRange() and focus() merge the command line with the pupil's saved settings, giving nothing or false when nobody is playing. The pupil settings are about to gain a variant, and the command line gains --variant and --c-clefs. So the header needs somewhere to hold the command-line choice, and the modes need a single place to ask what to run. I add an optional variant to CommandLine and a const variant() accessor. The command line wins whenever it is set, even for nobody. Otherwise it is the pupil's saved variant, and the drill (a default Variant) when nobody is playing.

This mirrors how noteRange() already resolves precedence. I document that variant() is asked after noteRange(), since that call settles who is playing. The command-line parser must fill the new field, probably folding --c-clefs into the variant. Tests should pin down the precedence: command line over pupil, pupil over the drill, and the drill for nobody without an override.